When a plugin command such as `plugin:opener|open_url`, `plugin:shell|open` or the HTTP plugin's `fetch` and `fetch_send` gets bad arguments, the error the page receives should match the wording front-end code already expects. It should name the bare command after the bar (for example `open_url`, not the full `plugin:…|…` string), the offending key, and a reason in the familiar form, such as "invalid type: integer `5`, expected a string" or "missing field `url`". Tests should cover these through the driver, so that scripts that match on error text keep working.

Today the `Invoker` routes a `plugin:` request by splitting off the family before the `|` and the command after it. Event commands are intercepted with a separate `handle_event_command` call on `*events_` before the plugin loop runs, and `PluginServices` carries only the context and the desktop. I want event handling to be an ordinary plugin. The constructor moves out of the header and places a `make_event_plugin()` instance ahead of the caller's plugins. `PluginServices` then gains a third member, the invoker's `Events`, and routing builds it as `{context_, desktop_, *events_}`. Any code that builds `PluginServices` by hand has to change with it. The `HttpPluginTest` fixture is one such place: it now needs a local `shell::Events` to pass alongside the context and `NoDesktop`.

For the error text, the `invalid_args(key, command, reason)` helper already builds "invalid args `key` for command `…`: reason". The reasons need shared wording. I am adding expected-kind constants (a string, a sequence, u8, an integer, u32, u64, an event target) and the HTTP `clientConfig` reasons "missing field `url`" and "invalid value in `data`, expected u8". The record parser's private `invalid_type` is being replaced by a shared one that takes a pre-rendered `describe_json_value` description, so plugin code and the record code phrase "invalid type" the same way. Separately, the UTF-8 helper now exposes `decode_utf8`, which returns the code point and its length instead of only the length. The overlong, surrogate and past-U+10FFFF rejections become checks on the decoded value rather than on the second byte's range.

The test should pin down the exact strings through the driver. It should cover a missing `url`, an integer `url`, a floating-point `path`, a `clientConfig` without `url`, a `data` array holding 256, and a string `rid`. Each expected message must name the command after the bar: `open_url`, `open`, `fetch`, `fetch_send`.